The meta menu's tests check too little. The snapshot test records an image and confirms which item is framed, but it never checks that the frame actually surrounds the item's box, that the background, title and labels are drawn where they belong, or that the menu's music is playing. Nothing checks either that the sounds the visit's record holds are the ones the location loads by name. I want the tests to pin these down, so that a drawing or loading mistake on the menu screen makes a test fail instead of only changing a stored picture.

At present the menu test file does little beyond walking the item list. The Snapshot test enters the menu, compares each item's placement, asserts through framedItem that "resume" is framed, and calls d.Snapshot("meta_menu"). Whether the frame sits one pixel outside the item's box, or whether the rest of the screen is right, goes unchecked. The sounds in meta::Local, that is the two cticks, wdrop, wdrop_rev, sonar, steam, zippo and zippo_rev, are loaded at some point, but no test ties them to the files named after them.

The help, credits and row-list tests are gaining screen checks built on the shared screen_probe helpers test::Outlined, test::ExpectedScreen and test::MusicIs, and the menu should use the same tools. For the frame I call test::Outlined on a rectangle one pixel outside a 120-wide box: left -61, right 60, top at -step - step/2 - 1, and the bottom a step plus one lower, in kFrameGrey. That matches how titleOutlined frames the other screen's title. The framed item is "resume", and step is the row spacing the test already uses, so the box follows from those.

To check the rest of the screen, I build an ExpectedScreen out of meta/backgr_menu.png at the centre, meta/title.png 200 pixels above it, and every item's label from MakeStrImage in FontMenu with no box and kFrameGrey text, centred on the item's x and y. The frame does not belong to that expected picture, so I count misses only above frameTop and below frameBottom, and require zero in both bands. Splitting the screen this way avoids modelling the frame inside the expected picture, while Outlined still covers the frame itself. One edge case is the screen height: I use -h/2 to h - h/2 so that an odd height still covers every row. I also assert that the music is "ethermood" while the snapshot is taken.

For the sounds I add a separate test. It enters the menu from "cave", advances kPass, and then checks for each pair of name and reference that the reference is non-null and equals d.Ctx().LoadSound(name).value_or(nullptr). That equality holds only because sounds are kept by name for the location, so loading the same name again returns the same handle. SCOPED_TRACE with the name shows which sound failed. F10 leaves the menu, and RunLocation must return no error.

The new includes are utility for std::pair, screen_probe.hpp, and support/audio_probe.hpp, probably for MusicIs and the audio types. I still need to check that test::ExpectedScreen's Misses takes a row range in the way I call it here.